The new-books dialog header still depends on the main window's state class, so books code and its tests are coupled to mainwindow. The dialog and its show hook should take the books-level window interface, as the rest of the books lifecycle is starting to, so books compiles without mainwindow.

Right now TNewBH's constructor and ShowNewBooksDialog both take a MainWindowState&, and the header forward-declares that class. The model underneath, NewBooksForm, and the year-end command NeueBuchungsperiode1Click are moving to a BooksWindow& at the same time. Colour schemes are moving from mainwindow into books as well. If the dialog kept MainWindowState, it would be the one books UI piece that still leans on the main window's concrete state. It would also no longer line up with the BooksHooks::showNewBooksDialog signature, which now passes a BooksWindow&.

The fix is a plain type swap. I change the forward declaration, the constructor and the free function, and the dialog body just forwards the reference into model_. I could keep MainWindowState and convert at the call site, but that keeps the dependency the refactor is trying to drop, so I won't. Every lambda that sets showNewBooksDialog has to change too: TForm1::booksHooks, the dialog test hooks, TestEnv::createBooks, and the BooksNew tests. A test should check that the hook still opens the dialog modally under the name "TNewBH". Creating books through NewBooksForm should still work end to end, including cancelling.